Parameter rows in the 280-pixel settings drawer do not fit. Each row holds a label, an editor and a unit. A combo box widens itself to its longest option text and pushes the row past the drawer's width. Line edits and action buttons also take more room than the row can spare. I want every row's widgets to fit inside the drawer. Dropdown lists should still show the full option texts when opened.

Right now the row bindings build their widgets with Qt's default sizing. The QComboBox in the choice binding takes its size hint from its longest item, so one long option text makes the closed box as wide as that text. Inside a drawer that is only 280 pixels wide and shared with a label and a unit, that wide box forces the row wider than the drawer. The QLineEdit rows and the QPushButton action rows have no size set in the code here; their widths come from their size hints.

My plan for the combo box is to switch its size adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 6 characters. The closed box then sizes itself from that length and the icon, not from the longest item. The popup list still shows the whole texts. Eliding or shortening the option texts would lose information, so I don't want that. For the line edit I set a minimum width of 36 in the file's px() units, rounded with qRound. That keeps it usable once the layout shrinks it. Action buttons get their icons set explicitly to 14 by 14 px() units, which keeps them compact. The serial port combo and the bridge address edit in the other tab get the same kind of treatment, with a minimum contents length of 8 and a plain minimum width of 60. A test should check that a choice row with a long option text still fits the drawer width, and that the popup items keep their full text.